A version check, a batch upgrade, a MAC reassignment and the per-camera and all-rows fleet commands each decide on their own which toolbar buttons to disable, and each re-enables them on its own when it finishes. When two of these overlap, the first to finish turns buttons back on while the other is still running. The operator can then start a conflicting operation in the middle of one that is still going. What is wanted is one shared record of what is running, so that buttons stay held until every operation that holds them has ended. An operation that conflicts with one that is running should be refused with a message that says why, not go ahead silently.

Right now FirmwareOperations gets a set_button callback and the auto_ip and auto_upgrade flags in its Context. CheckVersions disables the kCheckLocked list, and at the end of the coordinator EnableAfter turns a fixed set back on, plus kIdReassignIp and kIdUpgradeAll only if the flags allow. MacReassignTask and FleetCommands each keep their own kHeldButtons list, and the lists differ. None of them knows about the others, so whichever ends first restores buttons that another operation still needs held. The cure is to take button ownership away from these classes. I'll put a RunningOperations reference in the Context in place of set_button and the two flags. I'm not patching the separate lists to agree, because they would drift apart again. Each entry point asks for a ticket through BeginOrSay, which shows the refusal when there is a conflict. The coordinator thread then ends that ticket once the work is done. Begin takes the ticket, and EnableAfter goes away.

UpgradeAll needs its conflict check before the duplicate-IP and check-first prompts, so that a refusal comes first. Begin should never cut off a running coordinator. If running_ is already set, it ends the new ticket and returns. It also joins the previous jthread before it assigns a new one. MacReassignTask and FleetCommands move to tickets in the same way, with the ticket ended inside each launched lambda: through OperationScope in FleetCommands, and by a direct End call in MacReassignTask. Tests should pin three things. A check started while a MAC reassignment runs is refused with a message. The buttons stay held until the last overlapping operation ends. Every ticket is ended, including on the early-return path in Begin.